The options bar on the exported standings page links to the help page by relative addresses. The page is mailed and posted away from the program's folder, so those links break wherever it is opened. They should reach the help page on Corvanta's website from anywhere.

Today each entry in brand::OptionLinks is a HelpLink whose anchor is a relative path such as "help.html#standings". That only resolves when the exported page sits next to the help.html that ships beside the program, which is rarely true once the page is mailed or posted. Pointing the links at the program's install folder would not help, because readers on other machines have no such folder. Copying the help page next to every export would not help either, because people usually pass on just the one file. The help page is also published on the maker's site, so full web addresses are what work anywhere. HelpPage stays as it is, since the program itself still opens the local copy.

Because the field no longer holds an in-page anchor, I'm renaming the struct to WebLink and the field to address, and fixing the comment to say why the links are absolute. Every reader of OptionLinks' anchor field, probably the standings exporter that writes the options bar, needs updating to the new name. I also want to check that the '#' and ':' in the addresses survive whatever escaping that code does. Any test that compares the exported page byte for byte needs its expected options bar changed. That test should pin down that all four links are absolute and that the link texts are unchanged.